Pipelines that produce a loadings artifact from a decomposition cannot hand it back to Python, because there is no Python object for that kind. Users need a `quorvane.Loadings` object whenever a step outputs loadings, the same way every other artifact kind is returned.

This header declares the bridge functions that turn domain values into Python objects: `epochs_from_domain`, `instantaneous_from_domain`, `channel_table_from_domain` and the rest. `artifact_to_py` switches on `ArtifactKind` and calls one of them. `ArtifactKind::Loadings` now needs a case there that calls `loadings_from_domain` on the `quorvane_decomposition::Loadings`. That function has no declaration yet, so I declare it next to the others. It returns a `Ref`, marked with a `quorvane.Loadings` comment like its neighbours, and I include the decomposition loadings header so the type resolves. The function converts only from domain to Python. Unlike the channel table, it gets no `is_` check and no `_to_domain` function, because nothing needs to read loadings back from Python yet.

Other pieces have to match. The type builder `build_loadings_type` must be declared and registered on the module, and the definition of `loadings_from_domain` still needs to be written. The new decomposition entry points (vmd, mvmd, na_mvmd, vlmd, modwt_mra) are declared alongside it, so I should check which of them actually emit loadings. A test should run a pipeline that yields loadings and assert that the result is a `quorvane.Loadings` instance with the expected contents.